Some autofit tests call the fixture's SetUp (and sometimes TearDown) again mid-test to start a new scenario. Each extra SetUp installs the scripted curve fit again and overwrites the saved original. The final TearDown then restores the scripted fit, which captures a fixture that no longer exists, instead of the real one. Tests should be able to start over with fresh engine state, arguments and recorded calls while the curve-fit hook is installed once and restored correctly.

Today `SetUp` does two jobs. It clears the engine globals (`FIT_WORKSET`, `COMPOSITE_SET`, `USERFLAG()`) and recreates `args`, and it also stores the result of `engine::setDatafitCurveFit` in `previous` while installing a lambda that captures `this`. `FitsSetsWithThreeIncludedIntervalsAndAnOverlay` calls `SetUp()` and `TearDown()` on every loop pass, and `CollectsDistinctModesFirstSetWholeAtMostSix` calls `SetUp()` a second time. Any second `SetUp` while the hook is active sets `previous` to the test's own lambda. From then on every `TearDown`, including the one the framework runs, puts that lambda back. Once the fixture is destroyed, the engine is left holding a callback with a dangling `this`, and later tests could call into it.

I want to split the state reset out into its own `reset()` method. It clears the globals, rebuilds `args` and also clears `calls`, so each scenario records only its own curve-fit invocations. `SetUp` calls `reset()` and then installs the hook once. Both tests call `reset()` in place of `SetUp()`, and the manual `TearDown()` in the loop goes away, so install and restore happen exactly once per test.

A simpler route would be to guard `SetUp` against re-entry, but that keeps hook management mixed into a per-scenario reset, and tests would still have to pair their calls correctly. `reset()` does not touch `script`. The second test depends on that, since it edits `script` entries after resetting and expects the scripted fit to use them. Each loop case should still see empty `calls` and fresh `args`. After the test ends, the engine's curve fit should be the one that was in place before the fixture started.